The command-line tool only reads a HEX file (info) and rewrites it unchanged (convert). Its info report says nothing about which decoder the file is, and there is no way to set decoder addresses without opening the graphical program. For scripted or batch work I want three things. info should report the identified decoder: identifier, type name, PIC, page, address format, doc page and the captioned address rows with their values. The tool should be able to change row addresses the way the address page does and write the result. It should also list all known decoder types, as text or as JSON.

Today the tool knows two commands. info loads a file through Session and prints the image facts: config words, ROM top and EEPROM top, plus the prompter's messages. convert loads and writes the built lines. The Session already runs identification and fills the address page: s.ident holds Identifier, Type, Captions, RedGreen, FunctionDecoder, NoAddressInput and DocPage, and s.addresses holds AddressText, FunctionText and RowState. So everything info needs is already computed after LoadFile, and only the reporting is missing. Setting addresses is also mostly there, because PrepareSave and WriteBuiltLines exist for convert. What is missing is a way to fill the page's text fields from arguments.

I want one helper, rowReports, that collects the captioned rows (row 1 up to AddressPage::kRows, skipping uncaptioned ones) so the JSON and text outputs cannot drift apart. A row gets a state of red or green only when the decoder is RedGreen and the row has storage. Otherwise, for function decoders, it gets a function text, with "null" when that field is empty. Addresses go into the JSON as raw numbers, or null when the field is empty. That assumes the field holds a valid number after decoding, which I think holds for decoded rows but is worth checking. The text output uses "-" for empty address fields and "grün" or "rot" for the state.

For set I apply each --row N=WERT by writing into the same fields a user would type into, then rely on PrepareSave to validate and encode. I do not encode the codes myself, which would duplicate the code tables. I reject several cases with specific messages: a malformed spec, a row outside 1..kRows-1 or without a caption, and a row where AddressPage::hasStorage is false. hasStorage is new in the address page; slotOf returns -1 past row 30, and such rows must not be written because they would overwrite another row's slot. A function decoder row needs ADRESSE/FUNKTION. An r or g suffix (in either case) sets RowState and is refused when the decoder has no red and green address. Without a suffix the row keeps its current colour, so retyping only the address does not flip it. I also refuse the whole command when the firmware has NoAddressInput. Any error writes nothing, and that includes a PrepareSave refusal. Output may equal input, because the file is fully loaded before anything is written.

types lists DecoderCatalogue() with the identifier (and Identifier2 when it is set), PIC, page, caption count, a row mode (R/G, F, Seite or -) and the name, as a table or as JSON. It takes no file and no -o. The catalogue header has to be included, and parse gains --row. The usage text documents both new commands.

Tests should pin down these cases. info's JSON gets the new keys, and a decoder without a recognised type reports null or 0. set on a red/green firmware writes a file whose info shows the new address and colour, and a plain value keeps the colour. A function decoder value without a slash fails. A row beyond 30 or an uncaptioned row fails and leaves no output file. types --json parses and includes identifier2 only when it is nonzero.